Search-word highlights in the note browser are hard to read. They use the desktop's highlight colour with white text, which can be unreadable under some themes, and a page's own styles can override them entirely. Found words should always stand out as readable black-on-yellow marks.

Right now HighlightSearchWords wraps each whole-word match in a span and sets its inline style to a 'Highlight' background and white text. That ties the colour to the desktop theme. Inline styles without priority also lose to a page rule marked !important: a page declaring span{color:white!important} makes the text vanish, and a page background rule on spans could hide the yellow too. I'll switch to the colours browsers use for find-in-page, #FFE600 behind #000000. I'll set both through style.setProperty with the 'important' priority, because an important inline declaration beats an important author stylesheet rule. Adding a class and a stylesheet rule would still have to win specificity fights, so it isn't the better option.

The test highlightsWholeWordsOnly should inject a hostile style of white on white, !important, into the page. It should then confirm the text content is still unchanged and check the computed color rgb(0, 0, 0) and the backgroundColor rgb(255, 230, 0) on the first marked span.